The boot update dialog carries its own copies of things every window needs: helpers for creating named, placed widgets and grey labels, screen centring with the first-show set-up, and a long hand-written block that assigns each language slot to a control. Other dialogs duplicate the same code, and the copies drift apart. The dialog should build, centre and label itself the way the other windows do. An update attempt should also get what it needs from the dialog: the machine's network interfaces, the language texts, a time limit for the updater, and a way to ask the user before going on with image defaults.

Today TFBoot is a plain QDialog with its own anonymous-namespace helpers. `make<Widget>` names a widget and sets its geometry, and `makeLabel` moves a label, makes it plain text and greys it. A `showEvent` override runs `FormShow` and centres the dialog on non-spontaneous shows. `Set_Lang` sets the title, labels, combo entries, check box, buttons and tooltips one language slot at a time, then resizes the three labels. The main window, the communication dialog and the soft-options dialog each have their own near-identical versions of these helpers, so I want one shared set rather than four.

For construction I switch to the shared `MakeSized` and `MakeGreyLabel`. The grey label helper takes the bold flag explicitly, so the plain labels pass `false` where the old default did it quietly. Its name parameter takes a byte array, which lets the dot labels build their names with `QByteArray::number` and drop the `std::string` round trip. The geometry and the object names stay exactly as they are, so nothing moves on screen and lookups by name keep working.

For first show I derive from `CentredWindow` and remove my `showEvent`. The base class probably does the centring and calls the first-show hook, so `FormShow` keeps running when the dialog opens. I still need to check that it does this only on non-spontaneous shows, as the old override did, and that it still calls `FormShow` here. `reject` keeps calling `QDialog::reject` after cancelling the check, so `CentredWindow` has to sit on top of QDialog for this dialog. That needs a look too, because the main window, which was a QWidget, uses the same base.

`Set_Lang` becomes a call to `ShowLanguageTexts` with a `BootTexts` table and `FitLabels::Yes`. The slot-to-control mapping then lives as data next to the dialog and not as statements inside it. The table has to carry every slot from 602 to 635 that the old code used, including the three combo entries and the four per-field tooltips. One ordering detail matters. Refilling the options list selects its first entry, and `FormShow` afterwards restores the last option used, so I note that in a comment. A table that ends up choosing some other index would quietly break that restore.

The update path changes at the same time. The constructor takes a `NetworkInterfaces` reference and keeps it. `Btn_UpdateClick` builds the language texts once, defines a confirmation callback that asks a warning question when image defaults would be applied, and passes interfaces, texts, the callback and `updaterLimitMs` in `UpdateTools`. Because the outcome then carries its texts already resolved, the reporting call no longer needs the language table. The request is still captured before the attempt starts, and the busy guard still blocks re-entry. I add a comment saying the fields are read as decimal bytes and that the job, the check and the stored ipaddress receive the canonical form. Whoever constructs TFBoot must now supply the interfaces.

Tests should check that object names and geometry are unchanged. They should check that every control gets its text and tooltip from the expected slot after a language switch. After `Set_Lang` and then show, the options list should hold the last option used, not the first. Centring should happen on the first show. A declined defaults question should not start the updater, and the read-back and option memory should update only when the device answered.